Reading a length-prefixed record is slower than it should be. Almost every field in such a message has a length of one or two hexadecimal digits. Today even those fields go through the general out-of-line tokenizer path, so every token pays for a call and a mode switch before the quick check runs. I want these common short fields read inline in the per-token call, the same way delimited tokens already are. Behaviour must stay identical for longer fields, malformed messages and the end of text.

Right now `next()` handles only delimited mode inline. Every other mode goes through `nextOther()`, which lives in the source file. For length-prefixed mode, that function first returns false if the message is `malformed_`. It then tries a branch-light fast path for "d#" or "dd#" using the file-local `kHexValue` table, and only after that falls back to a loop over up to eight digits. The fast path is already cheap. The cost is getting to it: an out-of-line call and a switch on every token.

I want to move that fast path into the inline `next()`. To do that, the hex table has to be reachable from the header, so I'll make it a static constexpr member of `RecordTokens`. It can be a plain struct of 256 signed chars that I index through `.values`. The file-local copy goes away, along with the fast path in `nextOther()`, whose comment should now say that `next()` takes the one- and two-digit fields. The malformed check has to come before the fast path, or a malformed message could keep producing tokens. Failing that check, or any part of the pattern, simply falls through to `nextOther()`. That function repeats the check and returns false, so behaviour is unchanged. The bounds stay exact. At least three bytes must remain before I read bytes[0..2]. The length n must satisfy n <= end_ - separator - 1, and when it doesn't, the long path decides.

Other files are changing alongside this. A benchmark times reading from a message that is built once, and the child verb and locale get copied into the arena. Tests should cover several cases. First: a one-digit and a two-digit field, in upper and lower case hex. Second: a length exactly equal to the remaining bytes, and one byte over. Third: a field of three or more digits. Fourth: "#" as the first byte. Fifth: a malformed message, which must yield no token.